When a right-to-left first name is entered, for example a Hebrew name or one that ends in a direction mark, the chart window's name label comes out turned around. The last name is drawn before the first name instead of after it. The label should always show the first name and then the last name, reading from the left as usual, whatever script either name uses. The names that are stored must stay exactly as the user typed them. A regression test should cover this.

The chart window's "name" label is built from the first and last names, and other text, such as the birth date, probably follows them. A first name that holds right-to-left letters, or that ends in a mark like U+200F, takes control of the bidi resolution. The text drawn after it is then carried into its direction, and the last name lands to the left of the first. The stored bioName and bioNameLast are not the problem, because they hold exactly what was typed. The fault is in how the label text is assembled. The helper isolatedName wraps a name that holds a direction-turning character (R, AL or AN, or one of the LRM, RLM and ALM marks) in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and returns any other name unchanged. Where the chart window builds its label, probably in bioWIn, the first name needs to go through it, and the last name probably should too.

I prefer isolating only the names that need it over forcing the whole label left-to-right with an LRM or a layout direction. Latin labels then render exactly as before, and a fully Hebrew pair still keeps its internal order. The helper is for drawing only, so the kept strings stay untouched.

The test in this file pins two cases. One is a Hebrew first name ending in RLM followed by "Cohen". The other is two Hebrew names. For each, it checks that app_->bioName and bioNameLast equal the input. It then grabs the label and compares it with a render of the isolated first name alone, using drawnFirst, so that the first name must begin at the label's left edge.